During a run, the fingerprint prefetch pool and the group-search helpers are separate sets of threads. When the worker is busy comparing groups, the decode threads sit idle, or they compete with the search threads for cores. We want a run to keep about one busy thread per core. Threads that are between decodes, or that have nothing left in their window, should help the worker's group search. Separately, code outside the prefetcher needs a way to cancel the pool and to cancel-and-join it early, for example when the host exits in the middle of a run.

Today PoolLoop sleeps on cvChanged_ until one of three things holds: cancel, the jobs run out (nNext_ >= vecJobs_.size()), or the window has room (nNext_ < nTaken_ + nWindow_). It returns on cancel or when the jobs run out. So when its last record is decoded, a pool thread simply exits. It never helps with comparisons, and the worker's group search relies on a separate ParallelGroupScan with its own helper threads.

My plan is for the prefetcher to own a ParallelGroupScan built with zero helpers and a wake callback. FindFirst then still goes parallel when the pool is the only help, because the scan now checks for pfnWake_ and not only vecHelpers_. The callback takes mutex_ briefly before it calls cvChanged_.notify_all(). That way a pool thread that has just evaluated its predicate and is about to sleep cannot miss the search opening.

The wait predicate gains scan_.SearchOpen(). The decode condition gets tighter, so a thread with no jobs left keeps waiting and does not return. It leaves only on bCancel_. When a search is open, the thread drops the lock, calls scan_.Help(), takes the lock again and loops. Help guards on bOpen_ itself, so a thread that arrives after the search closed just returns.

The new scan_ member sits before vecThreads_, so it outlives the threads. The destructor calls a new Stop(), which runs StopThreads with Cancel. Cancel and Stop become public so the engine can cancel from another thread, or join from the worker itself when exit comes from inside an event. A second Stop should find nothing to join.

Tests should pin down three things. Searches still find the first match with the pool helping. No thread hangs once jobs are exhausted and a search opens. A second Stop is harmless.